Building a terrain over an existing one of the same name can leave a mix of old and new files if anything fails partway: the copied height map, the terrain file, the page files and the script are written one at a time. A failed rebuild should leave the earlier terrain whole.

Right now the builder loads B.bmp and writes B.MTD. Then, in a loop, it writes each page file, and it returns PageFileNotWritten on the first one that fails. The command-line tool copies the chosen height map over BASE.bmp before the build even starts, and writes BASE.ss after it. Each of these steps can fail after earlier ones have already replaced files. Fixing the tool alone would not help, because the page files are written inside the builder. So the request itself has to carry the height-map source and the script text, and the builder has to commit everything as one set: page files, the map bytes as B.bmp, B.MTD and B.ss. The builder will load from heightMap when it is given. The map's bytes are read with a size cap, and failing that read counts as NoHeightMap. A failed commit reports TerrainFileNotWritten with the set's own error text, so PageFileNotWritten is no longer needed.

Page textures and blend bitmaps still come later and are not part of that set. I will keep returning Built in that case but put the reason in error, and document that. Callers that mean "fully built" have to check that error is empty, and the tool needs to do that. For tests: a build that fails mid-commit should leave the old B.MTD, pages, bmp and ss unchanged. A build given a separate heightMap should write B.bmp with identical bytes. An empty script should write no .ss file.